Two things in a data-collection run need fixing. First, starting a run in the same minute as an earlier one wipes the earlier run's log files. Each run should keep what is already there and give both of its logs the same fresh name. Second, when the target has more threads than can be watched, the run shows its box but then leaves START pressed until CANCEL, and never says why. It should also print a line such as "quorvex: render has 300 threads; at most 200 are watched" to stderr and put the controls back to idle. The tests for log-write failures must keep covering real failures.

Today the scripted-run test for the thread limit plays a target with 201 threads. It expects the "[Collect Data] Cannot add thread counter !!!" box, counters added up to thread 199, and the samples text left at "before". It also expects m_bRunning to stay 1, because the run is abandoned without the end-of-run reset. So the current code has START stuck down until the user presses CANCEL. I want that path to end like any other failed run, with m_bRunning 0 and m_bCancel 1, and to write one line to stderr naming the target and its real thread count against the 200 limit. The box is enough for a user at the dialog, but the stderr line gives the reason to whoever runs it from a terminal.

For the test I will play 300 threads instead of 201. With 201 the message could pass by printing limit plus one, while 300 proves it reports the count the probe saw. I will wrap CollectData in the existing CaptureStderr helper and keep the assertion that it returns 0 inside the captured call. The stderr text must match exactly, trailing newline included. The checks on the box, the last added counter path and the untouched samples text stay as they are.

The log naming is the larger change. The first pair of names is folder/QVyyyymmddhhmm.txt and its QVS counterpart, and a run in the same minute simply reopens and empties them. The fix is to look for the first suffix, "-2", "-3" and so on, under which neither the data nor the summary name exists, and to create both there. Either half of an earlier pair being present counts as taken, so the two files of one run always share a name. The per-log name functions give way to one name builder that takes a prefix and a copy number, and DataLogFileName leaves the header. The log unit tests move to the new names and check that earlier files keep their contents.

That change breaks two failure cases in the parameterised RunMessages suite. Today "SummaryLogCannotBeCreated" and "LogWritesLost" guess the log name at the run's first collection and put something in its way: a folder at the summary name, or a symlink to /dev/full at the data name. Once taken names are skipped, the run just moves to "-2" and the failure never happens. Guessing harder would be chasing the implementation. Instead I will make the folder really run out of room. The fixture gets an optional tmpfs member that lives as long as the run. The arrange step mounts one with the given options and points m_szLogFolder at it, with a bounded snprintf. "nr_inodes=2" leaves room for just one file, the data log, so the summary log cannot be created. "size=4k" leaves one page, enough for the data log's opening write but not its later records, so writes fail with ten samples taken.

Mounting a tmpfs may be refused for an unprivileged process, and then the case has to skip, not fail. GTEST_SKIP inside the arrange lambda only returns from the lambda, so the test body must check IsSkipped() right after arranging and return before CollectData.

What the tests should pin down is the exact box sequences and sample counts for both tmpfs cases. For the thread limit they should pin the stderr line and the idle controls. For naming, the first free pair when either file of a pair exists, and a missing folder reported as no data log.